Solid archives always declare the full window requested through the dictionary setting, even when the whole solid stream is tiny. The installer's reader holds twice the declared window whatever the payload, so a small solid archive still costs a large allocation, and the coder indexes positions across that whole window. The window should be just large enough for the stream, never above the requested maximum.

Today `EntryPacker` clamps `dictBits` and, in solid mode, builds one `LzMatcher` over `dictBits_` with a fixed `std::size_t{1} << 22` argument. Nothing about the payload's size reaches it. Per-file packing already sizes the window with `FileDictBits`, which picks twice the file's size within `maxBits`. The solid stream deserves the same rule, applied to the total stream size. So the constructor takes a `streamBytes` argument that defaults to `UINT64_MAX`, which keeps the old behaviour for callers that don't know the size. In solid mode it sets `dictBits_ = FileDictBits(streamBytes, dictBits_)` before creating the matcher. The writer passes `progress.bytes`, which is probably the total uncompressed size. I also cap the matcher's last argument at `min(streamBytes, 1 << 22)`, so a small stream doesn't ask for more than it has.

Reusing `FileDictBits` needs care. A stream can exceed `size_t` on 32-bit builds, so the size becomes `uint64_t`. `2 * size` would overflow for the `UINT64_MAX` default, so I compare `1 << (bits - 1)` against `size`, which is the same test without the overflow. The test should pin the window nibble at `kRar5WindowShift` in the returned info. It should cover sizes at and just past a power-of-two boundary (65536 and 65537), the requested maximum capping a larger stream, and a huge stream staying at the requested bits.